Scripts can hold, compare and test Command, CommandGroup, Key and KeyGroup objects, but cannot read or use anything on them. A drag event's source data always comes back as nothing, even when the drag carries data. Scripts should be able to use command and key objects through real members and read a drag's data, so handlers can act on them.

Right now the wrapper_class namespace in this file defines the Command, CommandGroup, Key and KeyGroup descriptors as bare placeholders: kNoMembers, parented on XObject::Descriptor. The FIXME says they wait for the command and resource script classes. In the event getters, GetSourceData for oxDragEvent always writes a null object, and its FIXME says it waits for drag data to get a script class. I am giving command and key objects real descriptors with members alongside their other script-class code. These empty definitions then have to go from here, or the names would be defined twice. DHTMLBox and HandleBox stay placeholders, since HTML and handle boxes do not exist yet, so I narrow the FIXME to just those two.

For GetSourceData, I dynamic_cast the drag's source data to oxTransferData and leave the output empty when the cast fails. Otherwise I allocate a TransferDataObject with nothrow, AddRef it, and put it through script_class::PutObject. That yields a fresh wrapper on every read rather than a cached one, which the comment should state. Tests should check three things: sourceData is empty for a drag with no data, it is a usable TransferData when data exists, and the command and key members resolve.